When the programmer sends back a short reply, or one with the wrong report ID, the exchange still counts as a good read. Whatever happens to be in the report buffer then gets used as chip data. Such replies should count as failures, and the job should report a distinct "bad-reply" result so the user knows why the operation stopped.

In this file, JobResultName turns each TJobResult into its text: "ok", "no-answer", "busy", and so on. FailureOf maps the programmer's last TExchangeStatus onto a job result. NoDevice, WriteFailed and ReadFailed fall out of that switch, and so do a few other statuses. ExchangeReport is getting a check on the reply length and on the report ID. When the check fails, the exchange ends with a new TExchangeStatus::BadReply. For jobs to report that case, TJobResult needs a BadReply member and FailureOf needs a case that maps the status onto it. JobResultName also has to name it, as "bad-reply", alongside the existing names.

I keep this result separate from NoAnswer and Unplugged. A malformed reply means the programmer is present and answering, so calling it unplugged or silent would mislead the user. In the header, the enum and the comment listing the result names need the new member and name. The programmer test should pin down a short reply giving ProgBadReply with status BadReply. The job-level mapping probably wants a test of its own.